The markup writer keeps its indentation depth in one global counter shared by the whole program. A host can save the song on its own thread while the editor writes an instrument's markup. When that happens, the two writers raise and lower the same depth, and either document can come out with wrong indentation or a depth that does not return to zero. Each document being written should track its own nesting depth, so concurrent writes cannot disturb each other. The bytes written for any single document should stay exactly as they are today.

Right now `markupDepth` is a program-wide `int32_t`. `writeElement` and `writeIntElement` decrement it before a close tag and increment it after an open tag. A file-local `writeIndent(FILE*)` reads it to emit spaces in runs of up to 64. The header's own comment admits the limit: "only one writer at a time". Song saving on a host thread and the editor writing instrument markup can overlap, and then both paths mutate the one counter. The result is wrong indentation in one or both documents, and possibly a counter that never returns to zero, which then skews every later write. The tests already work around this with a `DepthGuard` that saves, zeroes and restores the global.

The cause is that depth is state belonging to a document, not to the program. A mutex around the global would serialize the writers, but the depth would still be shared state. It also doesn't fit, because each document's depth should start at zero on its own. A thread_local counter would fix the thread case. It would still let two documents written on the same thread, say nested or interleaved, corrupt each other's depth, and it hides the dependency. So I'm moving the depth into a small writer object, `TesselMarkupWriter`. It holds the `FILE*` and a `depth_` starting at 0, and it is made where each document starts. `writeElement`, `writeIntElement` and `writeIndent` become its members. I'm deleting copying, because a copied writer would fork the depth silently. The writer exposes `stream()` so records can still write surrounding text, and `depth()` so tests and callers can check that a document ended where it began.

The write logic itself stays the same. Close decrements before indenting, open increments after the tag, the 64-space run loop is unchanged, and `writeIntElement` keeps its flush-at-threshold buffer. Only `stream` becomes `stream_` and `markupDepth` becomes `depth_`, so the output bytes for a document are identical.

The ripple is wide. Every record's `writeXml` that took a `FILE*` now takes the writer by reference, and `writeClose` helpers need the same treatment. `TesselModule::writeXml` constructs the writer from its file and threads it through samples, instruments, channels, order, outputs and patterns. While in there I notice `writeXml` assigns `documentVersion()` from the program version before writing. That is another piece of process-wide state touched by a save. The module can just format `platform::programVersion()` directly, and `readXml` can read the version into a local. I'll need to check what else reads `documentVersion()` during reading and pass the local along instead. Any remaining callers of the free functions elsewhere in the project have to be found and converted, since the free functions go away.

Edge cases: depth can still go negative if a caller writes more closes than opens. `writeIndent` then writes nothing because the loop needs `left > 0`, same as before. Since each writer starts at 0, a badly balanced document no longer poisons the next one. Depth beyond 64 still loops in runs, as before.

For tests, I'll drop `DepthGuard` and build a writer inside each `writtenText` lambda. I'll check that the indented output is "<song name=\"x\">\n <pattern/>\n</song>\n", and that the flat case still matches. I'll assert `writer.depth()` is 0 at the end of each. A useful extra test: two writers interleaving opens and closes on separate streams, each producing the same text it would produce alone.